The page-body analysis pipeline lives only inside this test/harness class's Analyse method. Anyone else who wants the same result has to copy the build, order and member-order steps by hand and keep the copies in sync. The pipeline should be callable once from the library, so every caller gets identical behaviour.

Analyse currently does the whole page-body sequence inline. It decides single-column mode by comparing page.options.columnMode against ColumnMode::Single. It calls Build with 7, PageBodySameLineFactor(page.options) and kPageBodyNextLineFactor, and returns early when the created count is zero or below. It then calls OrderBlocks with true and the single flag, and runs OrderMembers over the first n blocks. None of this depends on the class beyond page, items and groups, so it belongs in the qm namespace. Then library callers and this class share one path, and the factors and ordering rules can't drift apart.

I'll move the body into a qm function that takes page, items, groups, out and engine, and make Analyse forward to it. The default Indexed engine stays on the wrapper. The new function has to return the same values: the non-positive Build result passed through unchanged, and the ordered count otherwise. It also needs to do the same Build work as this class's Build helper, which I still need to check. A test should compare the new function's output against the old sequence for single and multi-column pages, both engines, and an empty page where Build returns 0 or less.